Several test files each carry their own private copy of the same colour helpers: a near-equality check for pixel colours and a constexpr RGB-to-TColor builder. The copies can drift apart and add clutter. The tests should share one definition and behave exactly as they do now.

This hint test defines its own Near in an anonymous namespace. It compares red, green and blue and allows a fixed difference of at most 2 per channel. The button bar test and one other window test have a near-identical Near with a default tolerance of 2. Four more tests each define the same constexpr Rgb that packs r, g and b into a TColor. I want one shared test-support header, included by every test, that offers Near with a tolerance argument defaulting to 2 and a constexpr Rgb. The shared Near must keep that default, so this file's calls behave as they do now. A local copy must not remain beside it, or unqualified calls become ambiguous.

The header needs inline or constexpr definitions, so that including it in many test files breaks no linking rule. It also needs whatever provides QRgb and TColor. Rgb has to stay usable in constant expressions, because ButtonTesting builds SystemAccent from it. Since that code sits in a named namespace and not an anonymous one, it should probably still find the shared helper with no extra qualification, but that is worth checking when it builds. There is no new behaviour to test. The existing colour tests passing unchanged, with their current thresholds, is the check that the shared helpers are equivalent.